Loading a picture whose file name has no extension fails with "Unknown picture file extension (.)", which is confusing and gives no hint how to fix it. The message should say that the file has no extension, that the extension decides the picture kind, and which extensions are known.

TPicture::Load takes the extension of the file name and looks it up in FileFormats(). When nothing matches, it throws one message for every case. When the name has no extension at all, the user sees "Unknown picture file extension (.)". That message points at an extension that does not exist and does not list what would work. The cause is that the empty extension is treated like any other unknown one.

I keep the lookup unchanged and only split the failure path. I build the list of known extensions from FileFormats() so it cannot drift from the real loaders. For an empty extension I throw a message that names the file with QuotedName from platform/FileBytes.h, which the other output code now uses too. That message explains the file has no extension, that the extension tells the kind of picture, and lists the known extensions. A real but unknown extension keeps its current message. A test should check both messages, and that the list matches FileFormats().